In price lists, the "SUMME KOSTEN FÜR SICHERHEITSMASSNAHMEN" safety-cost total should read the same wherever it is printed: the document's own language first, then, in bilingual documents, the other language on its own line. The last sum of the positions should also be followed by an empty paragraph.

Today BuildPriceList writes the label for the bill's safety total itself, by passing `BothLabels(run, …)` with the German and Italian texts into `lines.SafetySum`. Any other caller of `SafetySum` probably builds its own label, so the wording and language order can drift between the planned-positions listing and the bill. I want the label to belong to `PriceListLines::SafetySum`. It will take only the run and the amounts, pick the primary text with `run.Pick`, and, when `run.Bilingual()`, add a newline and the other language via `PickText(…, run.Other())`. That keeps one fixed text in one place. I prefer this to keeping `BothLabels` at each call site, because there is no longer a label parameter to pass wrongly.

The override in the header and the `WalkReport` base signature need the same change. Any other callers, such as whatever `walk.SafetySection` uses, still need a look. Separately, I set `walking.parAfterLastSum = true` so the walk closes its final sum with a paragraph. Its exact effect on vertical bilingual layout, where `parBeforePageBreak` is also set, is worth checking. Tests should check the label order in both primary languages, the second line only in bilingual runs, vertical and horizontal output, and the empty paragraph after the last sum.